The test of reading a GIF stream in pieces assumes that a run of zeros always reads as that many zero bytes. That no longer holds. When a zero run falls inside a frame's image data, the decoder now treats it as bytes the stream lacks, so the data end where the run begins. The test should expect exactly that. Before the image data, zeros should still read as zero bytes, and no piece may ever be read past its end.

Today the zero-run test builds a padded stream for each case: the first `cut` bytes of the sample, then `zeros` zero bytes, then 0x3B. It decodes that contiguous buffer and requires the piecewise decode to match it. That fits a reader that flattens every piece into bytes. The reader is changing. Image data are now gathered only as far as the stream actually holds them, stopping at the first piece of zeros. So a run inside the data cuts the data off rather than feeding zero bytes to the LZW decoder, and the padded buffer stops being the right reference there. The header comment also still says the file tests the giflib adapter, which is now too narrow.

To decide which reference applies, I decode `std::span(gif).first(cut)` by itself. If that gives Partial or Complete, the cut lies in or after the image data, and the expected result is that truncated decode. Otherwise the cut is in the header, tables or descriptor, where zeros are real bytes, and the padded decode stays the reference. This uses the decoder's own status to classify each cut, rather than hard-coding offsets of the sample, so it keeps working if the sample changes. The existing sweep over cuts in steps of 3 and runs of 0, 1 and 40 zeros covers both sides of the boundary. I still need to check that the zero-length run behaves as the new expectation says. The heap-copied first piece stays, so the address sanitizer still catches an overread. I rename the test and comment it to state both rules.